The test for the "all tricks" ('Match') paragraphs of the situation help only covers the local player in seat 0, with team 0 having chosen trump. It also only checks that the expected paragraph appears, not that the opposite one stays out. The test should also cover a local player in seat 1 and either team as trump taker. It should confirm that the warning ("vous risquez le 'Match'") and the encouragement ("vous devriez tentez le 'Match'") depend on which numbered team has no cards yet, and that only one of the two appears.

Today the data function gives two columns, the team with no collected cards and the expected text. The test body searches seeds until `getNombreCartesRamassees(equipeVide)` is zero after one trick. It then builds a `Salon` and calls `etat(54, 1, AUCUN, 1)`, which fixes seat 1 as next to play. The local seat stays 0, and the trump taker is whatever the position gives, which the old comment says is team 0. So the rows never vary the local seat or the taker. A paragraph that is keyed on team number can't be told apart from one keyed on the local player's side or on the taker's side.

I want four rows that break those couplings. Seat 0 with team 0 empty and the taker on team 1 expects the warning. Seat 0 as taker with team 1 empty expects the encouragement. Seat 1 with team 0 empty and team 0 as taker expects the warning. Seat 1 as taker with team 1 empty expects the encouragement. In every row the result follows the empty team's number, whoever is local and whoever took trump. Each row also names the paragraph that must be absent, so a help text that printed both would fail.

To set up those states I write `joueurQuiAChoisiAtout_` directly rather than hunting for seeds where the taker comes out right. The seed search already has to satisfy one condition, and adding a second would make it fragile. For seat 1 I call `setNoJoueurLocal` and `setJoueur` with `salon.joueur(local)`. I also check `siegeBas()` equals the local seat, so a failure in the seat switch shows up clearly rather than as a wrong paragraph. The next player is the seat after the local one, set both in `noDuProchainAJouer_` and in the `etat` call. That way the state stays consistent and the local player is not the one to play, as in the old setup where seat 1 followed seat 0.

One thing to keep an eye on: the full encouragement string now includes "vous devriez tentez le 'Match'". If the wording in the help text is different, the test will expose that rather than hide it. The seed search still requires a seed below 1000, which is unchanged.